Each table's SQL statements for creating, clearing, inserting and selecting rows are fixed text written by hand, and they must be kept in step with that table's field list by hand. Any change to a table's fields means editing the SQL separately, and the two can drift apart. The statements should follow from the fields themselves, so that a field list and its SQL can never disagree.

Right now TTableSql holds four const char* members: CreateRecords, DeleteRecords, InsertRecord and SelectRecords. They point at string literals that macros in table_defs.cpp glue together at compile time from hand-written column and declaration lists, plus fixed "?, ?, ..." parameter tails. The same table's TFieldDef list is stored separately, so its names, order and count can drift away from the SQL. That matters because the insert binds RecNo and then one value per field in order, and the select reads the fields back in order. I want to build the texts from the fields when the program runs, and a literal can't hold text made that way, so the members become std::string.

Turning the members into std::string breaks the callers that pass them on as const char*. In WriteTable and ReadTableFile these are connection.Execute and the TStatement constructor, and they need .c_str(). Other users of TTableSql probably need the same fix, so I should search for them. Each TTableDef owns its strings, so the returned pointers stay valid for as long as they are used. A test should build each table and compare the four texts for both "main" and "aux". It should also check that the number of '?' equals the field count plus one, and that a write followed by a read gives back the same rows.